The service takes the agent thread's ready greeting from any loopback peer, and the stop text from whoever sends it. Another local process can therefore announce the agent as ready, or stop the service, just by sending those words. Only the service itself should be able to do either; the same texts from any other peer should be handled as ordinary messages. Separately, the service's own internal connections need buffers big enough for the largest answer an inner port can give. The usage line for -install is also wrong: it says the service is started, but it is only enabled and starts at boot.

Today kReadyText is a fixed string, "ZAVHSVC AGENT READY", and the front door accepts it only when the peer is on loopback. kStopText, "ZAVHSVC STOP", is just as fixed. A loopback check cannot tell the service's own agent thread from any other process on the same machine. It also gets awkward when the front door listens on one non-loopback address only, because then internal connections do not go to loopback at all. The obvious fix is to keep tightening the peer-address test, but that still names a machine, not a process. So I want a value only this process knows.

The service will make a random secret once at start-up, sixteen hex digits in the service host, and send it with both texts. A small helper, withSecret, builds the text, a single space, then the secret, so sender and receiver compose the string the same way. The comments on kReadyText and kStopText should say they go out with the secret. The receiving side then compares against the composed string. Anything else, including the bare old text, falls through as an ordinary message instead of being rejected.

I also need a named size for the service's own connection buffers: kInnerReplySize, which is kReplyHeaderLength plus kReplyPieceSize, the largest reply-store piece with its header. I still need to check where the internal connections size their reads and switch them over. The usage text for -install changes to say it writes the unit file and enables the service, which then starts at boot. Tests should pin down four things: the bare ready and stop texts no longer act as control words, the service's own stop still works, replies still come back as the pipe build's texts, and the help output still mentions -install.